The crash-during-save test only checks that a killed save leaves the cartridge holding one whole version. It cannot tell whether a save that had already finished was lost. The helper should report each finished save, so the test can confirm that every completed save is still in the file after the kill. The test should also summarize how many saves ran before the kills.

Right now the loop mode of save_helper prints "saving" once, after the first successful Cartridge::save, and then goes quiet. A flag, `announced`, keeps it from printing again. All the parent can learn from that is that at least one save happened. Every save flips the image between A and B, so the cartridge's content after a kill depends on how many saves finished. A check that the file is "A or B" passes even if a finished save is rolled back. To catch that, the test needs an exact count, so I will drop the flag and print "saved" and flush stdout after every save.

Flushing after every line matters. Otherwise buffered output is lost when the process gets SIGKILL. The test then reads the file contents before starting the helper and counts "saved\n" lines after the kill. An even count means the file should equal the starting version, an odd count the other one. In either case, one more save may have landed in the instant before the kill. Zero saves is a real case too. The test should keep asserting a crash exit, and it no longer shows helper output on an early exit, since QVERIFY2 builds its message on every pass and that would read the output away before it is counted. The header comment has to describe the new output.